Reading a file's format tags through the FFmpeg libraries in-process has no time limit. A damaged or crafted file can keep the demuxer busy for a long time, and unlike an ffprobe run, a read inside our own process cannot be killed. The in-process read should give up after the same time budget that ffprobe runs get. A file that runs out of time should then be treated as one the libraries could not open, so the caller falls back to ffprobe and its own limit.

Right now formatTagLines sets a file-only protocol whitelist and calls avformat_open_input on an unallocated context. It then calls avformat_find_stream_info. If that fails, it returns an empty QByteArray, mirroring ffprobe, which prints nothing for such files. Neither call has any way to stop, so a pathological file can hang the caller indefinitely. With ffprobe we can kill the child process at a limit, but here that isn't possible.

FFmpeg checks an interrupt callback between reads, so that is the natural hook. I'll allocate the context myself with avformat_alloc_context and set interrupt_callback before opening. The callback gets a pointer to a steady_clock deadline of now plus kProbeLimitMs. I'm reusing the constant that governs ffprobe runs, which probably lives in platform/ChildProcess.h, so I include that header. If the allocation fails, I free the options dictionary and return nullopt. avformat_open_input frees a user-supplied context on failure, so the Input destructor stays correct in both paths.

The subtle part is the find_stream_info failure. A timeout must not look like "no tags". So when the deadline has passed, I return nullopt and let the caller hand the file to ffprobe. Otherwise the empty result stays as it is. An open that is interrupted already fails with a negative result, so it returns nullopt. The header comment needs to say that a timeout counts as "cannot open". A test should check that an ordinary file still yields its tag lines. It should also check that a read past the limit yields nullopt rather than an empty text.